The fixed-kernel filters (Laplace, highpass, lowpass, sharpen, Sobel and the rest) run a different code path in each processor dispatch column. Today nothing pins down how their float outputs relate across columns. Columns 2 to 4 are meant to share one kernel set and match bit for bit. Columns 0 and 1 add in other orders, so their last bits may differ, but only by a few ulps of the window's absolute weighted sum. A drifted accumulation order or a reordering bug could go unnoticed. The wanted tests check exact agreement where it is promised and a tight error bound everywhere else.

The existing tests check each column against a reference and check that each filter row holds its own column's entry. None of them says which columns must agree exactly and which may differ in the low bits. Columns 2 to 4 run the same kernels, so their outputs have to be identical. Column 0 sums in double precision, so it differs from the float columns somewhere. Column 1 uses its own centre kernels. For Laplace3x3, Hipass3x3, Lowpass5x5, Hipass5x5, Sharpen and SobelHoriz it adds in a different order, so it differs from column 4 there too. A tolerance-only comparison would hide a column 2 kernel that quietly started adding in column 1's order. An exact-equality-only test would wrongly fail on the legitimate rounding differences.

My plan is to run every op from AllFilterOps on one random 45x11 bordered source under each column's ColumnScope, keep each Destination region, and use FirstDifference for the exact claims. The test asserts equality of columns 2 and 3 with column 4, inequality of column 4 with column 0 for every op, and inequality of column 4 with column 1 only for the listed ops. Those inequality checks depend on the seed and size being large enough that some rounding actually differs, so I fix the rng seed at 17. For the error bound I measure each column against column 0 at every pixel. The unit is the existing Bound helper divided by 16, which I take to mean 2^-24 times the sum of |w x| over the divisor, scaled to fit the comparison. The worst ratio must stay within 4, except Lowpass3x3. There columns 1 to 4 multiply by a factor 2 ulps off column 0's, so I allow 8 and note why in a comment.

Bound's exact scaling needs a check before I commit to dividing by 16. The pixel index maps to y = k / w and i = k % w, because the destination stride equals w. The row stride of the source includes some slack, so the test also exercises padded rows.